FormatWith runs every call through its general format parser. The design window formats all of its results with a plain fixed-point pattern such as "%10.3f" applied to a single double, so that common case costs more than it needs to. That one case should be produced more directly. The text must stay exactly what FormatWith gives today, including the style's decimal separator, and every other format must behave as before.

Right now FormatWith walks the format string character by character and builds a std::string for every call, whatever the format is. I want to recognise one narrow shape up front and answer it with WriteFixed. That shape is a format of '%', an optional width, a '.', optional decimals and a closing 'f', with exactly one argument that holds a double. If the check fails, the call falls through to the general path untouched. The other option is to tune the general parser, but that puts every format at risk for the sake of one. A strict gate keeps the risk small.

The gate has to refuse anything the fast path can't reproduce exactly. Flags like '-', '+', space or '#' are refused. A width starting with '0' is refused, because that is the zero-pad flag. A format with no '.' is refused, and so is any argument that isn't exactly a double. Each number is capped while parsing, and the width may not go past 64, so the output fits in a fixed buffer of FixedTextRoom characters. I still need to check that WriteFixed with a large decimal count can't overrun that buffer. "%8.f" should mean zero decimals, as in C. After writing, '.' becomes style.Decimal. Tests should compare the fast path with the general path for the same arguments. They should cover width, no width, zero and large decimals, negatives, and a non-'.' decimal separator. They should also check that near-miss formats still take the general path.